When someone searches a code/name lookup by typing text that contains % or _, those characters act as wildcards. The lookup then matches rows that do not literally contain the typed text. The search should treat what the user types literally, so the results are exactly the rows whose code or name contains that text.

Today containsEither builds its pattern as u'%' + text + u'%' and binds it under UPPER(?) LIKE on both the code column and the name column. Binding the value keeps quotes harmless, but LIKE still reads any % or _ inside the typed text as a wildcard. A user looking for a code with an underscore therefore gets too many rows. The fix has to escape the metacharacters inside the typed part, keep the outer % markers, and tell the database which escape character is in use.

A similar hand-built pattern appears in several other places: the archive query and class reference, and a prefix form in LoadRows and Reconciliation. So I'll use the shared containsPattern helper from TextInput together with Dialect::likeEscape(), instead of escaping locally in each place. Because the pattern and the ESCAPE clause come from one place, they cannot drift apart. The ESCAPE clause has to follow each LIKE, so in this query it goes on after the closing parenthesis of UPPER(...). A test should pin down a few cases:
- Typed text containing %, _ and the escape character itself matches only literally.
- Ordinary text behaves as before.
- Matching ignores case on both columns.